The switch-teams route for custom lobbies is still a "Not built" placeholder: it answers 500 with "Not built: SwitchCustomTeams" and writes a not-built log line. It should go through the real team-switching logic. When no lobby can switch teams, it should answer NOT_SUPPORTED and stop logging as an unbuilt stub.

Today the POST to /jyx-lobby/v1/lobby/custom/switch-teams?team=TEAM2 binds its argument, then lands in the not-built path. It answers status 500 with the error "Not built: SwitchCustomTeams" and logs that same text, so the end-to-end test expects two not-built lines. I want the handler to take the team argument and pass it to whatever controls the current lobby. In this test no queue is known yet, so no lobby has a controller that switches teams. The honest answer then is the domain error NOT_SUPPORTED. A silent success or a new status code would be wrong, and the status stays 500.

The test should pin the 500 status and the NOT_SUPPORTED error text. It should also check that only "Not built: HandlePromote" still shows up among the not-built log lines, since promote is still unbuilt. Custom bots config appears to be wired up as well. A related test now looks for a "custom.FetchCustomBotsConfig(" trace instead of the not-built log. I should make sure those expectations hold together and that any test still counting not-built lines gets updated.